The main window is a fixed-size panel, yet it still offers a maximise button, which does nothing useful. When the user closes it to the tray and opens it again from the tray icon, it may not come back where they left it. The window should have no maximise button, keep its minimise button, and reopen at the position it had when it was hidden.

Closing the window either hides it, when a tray is available, or minimises it, when there is none. A tray Trigger activation then shows the window and un-minimises it. Nothing pins down the position it reappears at, and the platform or window manager may re-place a hidden top-level when it is shown again. The maximise hint is probably still in the default flags. I plan to drop Qt::WindowMaximizeButtonHint and keep the minimise hint. I will override setVisible so the window records its position when it hides and moves back there when it shows, holding the value in an optional so a first show keeps the default placement. Putting this in setVisible instead of showEvent means every show path gets it, the tray, showMainWindow and a restore.

The existing close test is the place to check this. It runs with the tray available and without it. It should assert that the maximise flag is absent and the minimise flag present. Before closing, it should move the window to an arbitrary point and read back pos(), since the window manager may adjust the move. After the tray activation it should compare pos() with that value. In the minimised case the window is never hidden, so the position should simply stay where it was.